The ventilation console, like the device console, reaches its buttons and edits by looking up string names in the application's main field registry and registers its click handlers under string handler names. A misspelled name fails only at run time. The console also builds its own private command panel model, so it does not share one panel with the rest of the console. The console should instead work on the same page models and main frame as the device console, handed to it by whoever builds the console. Every field it touches should then be checked by the compiler, and the panel should be shared.

Today VentilationConsole's constructor takes the link, commands, devices and dialogs. It builds its own CommandPanelModel from link.app.main. It then collects its command buttons by looking up about two dozen names in m_s.main. registerHandlers calls setHandler on that FieldRegistry with names like "BitBtn6Click". The Coupling struct carries five const char* names (uid, site, group, id, couple) that are resolved later. startCommand and release both take a pressedName string. So every field access goes through a string lookup, and the console's panel is a private copy rather than the shared one. DeviceConsole is moving the same way: it now takes MainFrame, ProductsPageModel and VentilationPageModel, and it drops its kBlocks and button-name tables.

I'll make VentilationConsole take MainFrame&, ProductsPageModel&, VentilationPageModel& and CommandPanelModel& by reference, alongside the existing dependencies, and store them as members. m_panel becomes a reference, so the console no longer owns a panel. The frame is needed because the site filter that "Start all" uses belongs to the main window's frame. I'll write a comment at the constructor saying so. This header needs a forward declaration of MainFrame and an include of console_pages_model.h for the page model types.

Coupling should hold a ProductsPageModel::Block instead of the five names. That type has to exist in the page models, which I still need to check. The string overload of startCommand goes away. release will take Field& pressed instead of a name. The button list is built from the model fields: ConnectREF, DisConnectRef, BitBtn8 and BitBtn9 from products. Next come refreshUnitCommands() and exhaustBoxCommands() from ventilation. Last come the panel's BitBtn10, BitBtn56, BitBtn63, BitBtn62, Button1 and Button3, plus the link's btnSendCommand1. The handlers get wired through m_panel.on(button, Event::Click, …).

One thing to watch is order of initialisation. The members are declared with m_frame, m_products, m_ventilation and m_panel before m_commands, and the constructor's initialiser list must follow that order. The other catch is ownership. Whoever builds the console must now create the CommandPanelModel and page models and keep them alive longer than the console. It must also hand the same instances to DeviceConsole, whose products() and ventilation() accessors make that easy. That wiring code needs a look. A test should check three things: that clicking each command button still reaches its handler, that the same set of buttons is registered with ConsoleCommands as before, and that the stop button is the shared panel's btnStopCommand.